When a window captures over a pair of input channels, the pair's dual control register is always set on, whatever the input format. A V-by-One input at one pixel per clock then gets its picture wrongly split. The dual control should follow the input format, so the first channel takes the whole picture when the port runs one pixel per clock.

Today set_display_window_ich computes `split` from PI_STATE and the HDMI lane count. That gives 0 when the state is above 3, else 2 for fewer than 5 lanes and 1 otherwise. The value is then discarded with `(void)split`, and set_idual gets `dual ? 1 : 0`. So any window whose pair qualifies as dual (n >= 2 and k < 7) is told to split. That is wrong for a one-pixel-per-clock port, where the first channel should carry the full width. The fix is to pass `split` itself to set_idual, which takes a non-zero value as enabling the split. I also make `split` 0 whenever `dual` is false, so a single-channel window never enables a split regardless of port state.

set_idual's comment should say that the mode is a split mode, not a boolean. A test should plug a V-by-One input into a pair and check two cases. At 1080p on four lanes (state 1), the control register should be 3 with 960/960 capture widths. At 720p on two lanes (state 4), the control should be 0 with widths 1280/0.